The reservation window's tests check separately that bad dates and rates are refused and that Save stores edits, but they never check the two together. Nobody confirms that a window which has just refused input can still save once the values are fixed, or that a changed departure date is stored at all. A corrected departure date, the guest's name and a newly chosen room should all be saved after earlier refusals, and the booked rate should stay as it was.

Today DatesAndRatesThatCannotBeStoredAreRefused opens reservation 2 from arrivals, types an impossible date such as "5/40/2019" and a rate that is not a number, and checks the ATTENTION! box, that no guest record appears, and that the stored departDate is still kHotelDate.plusDays(2). A separate test, SaveAndExitStoresTheChangesAndTheNewRoom, opens the same record fresh by confirmation "7", changes the name and room, and presses Command4. Because it starts clean, it says nothing about whether the refused entries leave the window stuck or leave stale bad text behind. It also never edits Text14, so a departure date that fails to persist would go unnoticed.

I'll fold the save steps onto the end of the refusal test rather than add a third test. That way the same window carries the refused date and rate forward. I set the name, retype Text14 as "5/4/2019" and pick room 102, then press Command4. The assertions should pin down no message box, a closed window, the name stored upper-cased as "AMY WILSON-REED", departDate equal to kHotelDate.plusDays(3), roomNo "102", rate still 59 and the record still open. The rate check matters because the non-numeric rate typed earlier must not leak into the save. If the production code does not yet take the date edit through Save, that still needs a look, and the fix belongs in the window code, not the test.